The register view's print test reads back its PDF with its own helpers that shell out to external command-line PDF tools and scrape their output. That ties the test to tools that may not be installed on every machine. When they are missing, the test fails with an empty text or a page count of -1 rather than a clear cause. It also duplicates PDF inspection that belongs in shared test tooling. The test should inspect the printed PDF the same way the rest of the suite does, and still check the same page counts and text.

Right now the test file has two file-local helpers. PdfText starts pdftotext with -layout and returns whatever it writes to stdout. PdfPages starts pdfinfo and scans its output for a line beginning with "Pages:", returning -1 if it finds none. Each one waits up to 20000 ms for its process. Neither checks whether the process started or how it exited. If the tool is absent, PrintsTheActivePageAsShown fails on a text or page-count mismatch that says nothing about the real cause. Every test that looks into a PDF would need its own copy of this QProcess plumbing.

I want the test to go through the shared PDF probe in the test tools, qel::test::PdfPages and qel::test::PdfText. That way one implementation decides how a PDF is read, and this file stops caring about external binaries. I could make the local helpers sturdier, for example by checking process start and exit status. That would still leave the external-tool dependency and the duplication, so I'd rather delete them and drop the QProcess include.

The probe extracts text one page at a time and returns a QString. The test, however, searches one std::string for fragments such as "Name: motor", "4321", "FFFF" and "D30". So I keep a small local PdfText that takes an fs::path, asks for the page count, and joins the text of pages 1 through that count into one std::string. If the probe reports zero or a negative count, the loop never runs and the text is empty, so the find checks fail rather than crash. Each fragment sits within a single page, so joining the pages without separators should not create or hide a match. The page-count assertions call qel::test::PdfPages directly.

The expectations themselves stay the same. The full print of the active page must come out as 6 pages and contain the name and value shown. Printing the range 15 to 34 must give exactly 1 page containing "FFFF" and "D30". Those are what the test must keep pinning down, now independent of which tools are installed.